The test helper that runs a local backend builds its launch description (the shell wrapper, history directory and serve command) inside open(). Tests that want to start the same backend another way, or look at how it is launched, cannot reuse that recipe. Make it available separately.

Right now open() does two things at once. It assembles a BackendConnection::Launch, which runs /bin/sh -c with a script that leaves its process number for kill() and then becomes the backend, with --history-dir pointing at path("history") and the serve command. Then it creates m_connection labelled "this computer" and opens it with that launch. Because the launch is a local variable, any test that needs the identical command line, for example to drive its own BackendConnection or to check the arguments, would have to copy it. I'll move the construction into a const member that returns the Launch by value, and have open() call it. A plain accessor fits better than handing callers a pre-opened connection, since the recipe depends only on path() and not on connection state.

open() should keep behaving the same: same label, same arguments, still throws BackendConnection::Failure, still returns *m_connection. The risk is drifting quoting or argument order while moving the code, so the block goes across unchanged. A test should check that launch().program is /bin/sh and that the arguments end with the history-dir path and "serve". Probably some other file will then start using launch().